Three source files each carry their own private helper for cutting a rectangle down to a pixel buffer: the channel adjustment, the scaling and the rotation/mirroring code. The copies differ slightly in their guards. All rectangle operations should clip by one shared rule, so their behaviour at the edges cannot drift apart.

Today the channel and gradient code uses its own ClipRect, and the scaling code and the rotation/mirror code each have a CutToSource. Their argument orders differ. All three clamp in int64 against 0 and the buffer's Width/Height and return false when the span is empty. They differ only in their early checks. The scaling copy also tests Width or Height being 0. The rotation copy rejects w <= 0 or h <= 0 before clamping. Both extra checks look redundant: a zero side or a non-positive w forces x1 <= x0, so the clamp itself returns false. One helper declared next to ClipLine and ClipToTarget, taking the buffer first, can therefore replace all three without changing results. The callers in AdjustChannels, GradientBlock, HalveBuffer, DoubleBuffer, ShrinkByFactors, ShrinkTo, EnlargeTo, Remap and the rotations switch to ClipRectToBuffer, and the local copies go away.

Tests should cover the edge cases. A rectangle with a negative origin should be trimmed, and one hanging past the right or bottom edge should be cut. Zero or negative width, an empty buffer and a rectangle fully outside should all return false. A width near INT32_MAX must not overflow. Callers should still clear their result through Refuse or Fail when clipping fails.